The main window's thumbnail cells show a selection button, a copies box and a memo field, but none of them does anything. Clicking the button does not mark a picture for printing, and the copies and memos are not remembered when the user changes page. The "sheets selected" label stays blank. There is also no select-all or select-none, and no way to save the memos. The cells should work as the print-selection screen is meant to. The selection, copies and memos should follow the file and not the cell, so they carry across pages. The label should show the total sheets to print, and memos should be saved and not lost when the user leaves a folder.

Today each cell in the main window has a memo QLineEdit, a selection QPushButton and a copies QSpinBox, built in buildCell, but nothing is connected to them. Label26 is created but never kept as a member, so nothing can write the sheet count into it. The per-file state (Selected, and presumably Copies and Memos) lives in the shared state, indexed by file. The cells are only a window onto PageTop plus the cell index, so every handler has to map the cell to its file. An empty cell on the last page maps to no file and must be ignored.

In the header I add a handler per control, taking the cell index: BitBtnClick, SpinEditChange and EditChange. I also add K5Click and K6Click for select all and select none, and memosaveClick. Label26 becomes a member. showSelection repaints one cell's button caption, colour and copies from the file's state. RefreshSelectionCaptions redraws all eight buttons without reloading thumbnails, because select-all must not reload pictures. ShowTotalSheets writes the copies count into Label26 and also into PrintPictureTotal, so the print side sees the same number. Each cell also gets a MemoValidator pointer, so the field can refuse characters the memo file cannot hold.

Memos need care when the user leaves a folder. autoSaveBeforeLeaving saves when the memos changed and auto-save is on. If saving fails, the user decides whether to go on without the memos, and a refusal means the user stays. For that case I need restoreFolderChoice to put the folder list and file type back. I keep shownFilter_ as the filter the list actually shows, because storedFilter_ only reflects the setting as read. memoListing builds what the memo code needs from the current folder.

Tests should check several things. Selection and copies must survive paging, and the label must read "  0枚" at start. Clicking an empty cell must change nothing. The last page must map cells to the right files, for example cell 3 to file 499. Select none must clear everything, and memos must land in the folder's tazu.txt. Tests turn MemoAutoSave off, so saving only happens when they ask for it.